Several GUI test files each carry their own copy of the same fixture: the demo patch opened through a DocumentController with an in-memory settings store, plus teardown that closes windows and clears the store. The copies have already drifted; one wires the delegate to the controller and the other does not, and they close windows differently. The picture-export tests also re-check accessible names on the export dialog, which the shared accessibility suite already covers. I want one shared way to open the demo in a real patch window, with each check made in one place, so setup fixes apply everywhere.

The picture-export tests define a local DemoWindow. It owns a MemorySettingsStore, a MainMenuDelegate, a DocumentController built with the bundled dbase, the opened GraphicWindowController and a TempDir. Its constructor installs the store, wires the delegate to the controller and opens examples/demo.sig. Its destructor closes every window the controller knows, processes events and uninstalls the store. The patch-window scroll test has an almost identical struct. It skips setDocumentController, closes only the one window and resets the controller explicitly. Two hand-kept copies of the same lifecycle are how such differences creep in, and neither file is the obvious place to fix them.

I plan to move this into one shared test fixture that opens the demo patch the way the application does. The local DemoWindow here then only inherits from it and keeps the two small conveniences this file uses: finding a menu action by object name and reaching the patch's SigFile. The shared fixture has to be the superset of both copies. It must wire the delegate to the controller, since the menu actions here depend on it. It must close every window in teardown, not just the first. It must also expose a temporary directory named dir, because the export test writes cli.png and the exported picture into w.dir. I considered keeping the struct and just sharing a helper function, but the construction order (store first, controller, then open) and the teardown matter as much as the setup, so an object that owns all of it is the better unit.

For actions I want a shared lookup that searches the window's menu bar and fails the test itself when the name does not resolve. With that, the separate ASSERT_TRUE after fetching actionExportPicture and actionCopyPicture becomes redundant, and I can drop it so each test reads as what a person does. The lookup takes the window by reference, and action() stops being const. That is harmless.

The dialog test currently walks every focusable, visible child of ExportPictureDialog and demands a non-empty accessible name. The shared accessibility suite already lists an "export picture" case built from ExportPictureDialog(true, {}), so this is a second, slightly different copy of that rule. I'll remove the loop and rename the test to say only what it still checks: the default format, scale and selection-only choice, and that the selection option appears only when there is a selection. One gap stays. The shared suite builds only the with-selection dialog. The loop skipped invisible widgets, though, so the without-selection case added little that the shared case misses.

Once the fixture moves out, much of the include list goes too: SigDocument, DocumentController, MainMenuDelegate, the preference and settings headers, the window controller, QAccessible and QMenuBar. The file still uses QApplication::clipboard, QMimeData, QAction and the gtest macros. I need to check that the shared support header brings these in, or keep the includes that are needed. The scroll test needs the same look for QApplication and QStyle once its own includes shrink.

No behaviour of the application changes, so the existing tests are the check. The export must still match what the tosk CLI renders for demo.sig. Copy Picture must still place PNG data on the clipboard covering the selected module's area. The dialog must keep its offered defaults. If the shared fixture tears down cleanly, running these tests together with the scroll and accessibility tests in one process should leave no stale settings store or open windows behind.